When a model has user-missing values declared on its inputs, the exported PMML does not say so. A scorer that reads the document treats those codes (discrete numbers, strings, or the ends of a missing range) as real values and gets different predictions from the host. Each data field should carry its declared missing values in the order the PMML schema requires. The continuous normalisation also has to stay a correct linear map when an end of a variable's range is itself declared missing. Then an independent scorer reproduces the library's scores on such models.

Today AddDataDictionary writes each modelled variable as a DataField with its name, display name, optype and dataType. Categorical fields also get an optional flagTypeTrueValue Extension and one Value per category, with its display label. Nothing reads the variable's user-missing information, so a declared code like 5.0 for sepal length or "?" for a string input looks like an ordinary value to any consumer. AddTransformations writes NormContinuous with two LinearNorm points taken straight from the encoder's GetLinearNormData.

The variable already knows how to describe its own declarations: GetUserMissingInfo returns an INNUserMissing, or null when nothing is declared, and its ExportXML hands back elements. These are "Extension" elements for the ends of a missing range and "Value" elements marked missing. I can't just append them in a block, because the schema wants every Extension of a data field before any Value. For a categorical field the range extensions must go after the flagTypeTrueValue extension but before the category values, and the missing values come after the category values. So I split the exported elements by name into two lists, each kept in declaration order, and place them separately in each branch. For a continuous field both lists go in, extensions first. The raw pointers from ExportXML get wrapped in Element right away, so the ones I haven't placed yet are still freed if something goes wrong, and each is released into the field as it is added. When no user-missing info exists the lists are empty and the output stays as before.

The normalisation is a related trap. The host normalises a user-missing value to the missing value. If the minimum or maximum of the range is declared missing, which is plausible for a range like sepal widths 2.0 to 2.3, the points from GetLinearNormData probably stop lying on the map. Rather than trust those points, I take the two ends from GetMin and GetMax and compute each norm as orig times GetSlope plus GetIntercept. That is the map itself, so it holds whatever is declared missing.

The PMML test needs a model that exercises all of this. I plan an MLP on iris with an added string input "size", with "?" in some rows. The missing declarations are 5.0 on sepal_length and "?" on size, plus a missing interval on sepal_width. Each input also gets the replacement the host scores a missing input with. The document has to declare those replacements too, probably elsewhere in the export, and that still needs a check.

The external evaluator must reproduce the library's probabilities and predicted values on the test records. That only works if the missing codes are recognised and replaced the way the host does, and if the normalisation stays right at the range ends. The test should also pin the fragment counts so the declarations can't silently disappear.